The administration page has no way to back up or restore the whole database. If the file is lost or damaged, or a user wants to go back to an earlier state, there is nothing in the program to help. Add a "备份数据" button and a "恢复数据" button to the administration page so users can save a copy of all their data and bring it back later.

The administration page builder puts the password and letterhead controls in their group boxes inside the top panel AdvPanel7, then the product list below it. Both buttons belong in that top panel's free space. I put them on the same row as the letterhead's "保存" (y 142 inside AdvPanel7), to its left: AdvGlowButton17 at x 323 and AdvGlowButton18 at x 436, each 105 by 33 like the other buttons. They go in as AdvGlowButton17 and AdvGlowButton18, following the form's existing naming, and I declare them next to AdvGlowButton9 in the header. The header also gets the two click slots and an m_backupRestore member. The tab chain has to include them right after AdvGlowButton9 and before cbx2, so keyboard order follows the screen.

The real work lives in a BackupRestore object, created in createPages. It gets a callback that calls InitializePages, so the pages reload after a restore replaces the data. That fits the way the form already hands each job to a helper, like m_letterheadSettings, and keeps the layout file to placement only. The handlers wired in connectHandlers just forward to BackupData and RestoreData. I still need to check the coordinates against the group boxes already in AdvPanel7 so nothing overlaps. A test should check that both buttons exist under those object names, sit in the tab order between AdvGlowButton9 and cbx2, and reach the helper when clicked.